File paths that are not UTF-8, such as Shift-JIS names from a Japanese disk, are converted to wide strings on their way into the filter graph. The file source then opens a different name and cannot find the file. Paths should reach the source byte-for-byte.

Today the graph's RenderFile and AddSourceFilter take the file as LPCWSTR. The engine widens its byte name with AnsiToWide before the call, and the GStreamer graph narrows it back with Utf8FromWide. This round trip is lossy for names that are not UTF-8, so the source ends up opening a path that doesn't exist. The fix is to type the file parameter as LPCSTR in the IGraphBuilder interface and pass the bytes straight through. Only the filter's display name is converted, and only as far as it reads as UTF-8. I'd rather do this than try to guess the encoding on the way, because the file system names files in bytes. The truncation in ToGraphName has to cut on whole characters so a multibyte character is not split.

The test graph here has to follow the interface. RenderFile now takes the name as-is, and AddSourceFilter logs std::string(file) instead of Narrow(file), while the filter name stays wide and is still narrowed. A test should pin down that a non-UTF-8 byte name appears unchanged in the logged RenderFile and AddSourceFilter entries.